The music test for arriving bytes tries to cover too much. After starting over it steps the arrival to half the file, reads, then reads the rest and stitches the pieces together. That makes the music-level test own the "reads on as the bytes come" behaviour, which belongs with the player's test. It also never checks that the first partial read gave any frames at all. The test should check for frames while bytes arrive, for starting over, and for an exact whole read from the start once everything is here.

Today ArrivingBytesReadAsFarAsTheyGo opens the music with a fifth of the Ogg bytes. It checks that a seek to 1000 is refused and reads what it can, expecting vorbisMusicWaiting. It then seeks back to 0. After that it sets a.arrived to half the file, reads and expects waiting again. Finally it sets arrived to the full size, appends the remaining frames and compares the stitched result with all using firstDifference. The stitching is the part that really tests reading on across arrivals. The first read is never checked for being non-empty, so an empty read would still pass as long as the music reports waiting.

I want this test to keep its narrower claims: frames come while bytes are arriving, a seek to the start works mid-arrival, and with every byte present a read from the start yields exactly the file's frames and ends not waiting. So after the first readAll I assert got is not empty. After the seek to 0 I jump straight to the full size and compare a single readAll against all, with no concatenation and no halfway step. The later seek to 30000 and the read after it stay as they are, reusing got as a buffer.

The header comment has to change too. It should drop "reads on as more come, the file's very frames" and say that reading on as bytes come, like whole non-Ogg answers, is the player's test. I still need to check that the player's test really does cover reading on across partial arrivals, so no coverage is lost.